Looking up a window's control by name exists twice: as a member of Window and as a runtime free function that only forwards to it. The runtime function also demands a non-const Window. We want one lookup that works on a const window, so callers share a single behaviour.

At present Window::ControlByName walks controls_ and returns the first pair whose name matches, or an empty Ref. RuntimeWindowControlByName takes a non-const Window& and only forwards to that member. RectControl::ApplyParent calls the member directly to resolve initialParent_. That gives two entry points for one operation, and the runtime one needlessly requires mutability. I'll drop the member and move the loop into the free function. The free function takes a const Window& and iterates over the public Controls() accessor, so it needs no private access. The header comment moves with it and keeps the "first object held under the name" meaning. Keeping only the member instead would leave the runtime name as a bare forwarder, and that is the duplication I want gone.

ApplyParent has to call RuntimeWindowControlByName(*WindowPointer(), initialParent_). Any other callers of the member probably need the same change, so I'll search for them. The behaviour must stay the same. When two controls share a name, the first one added wins. A missing name gives an empty Ref. A test should check both cases, and that the lookup works through a const Window.